Project, library part, material and file names that contain non-ASCII characters (accented letters, umlauts, non-Latin scripts) come out wrong wherever the add-on turns them into plain strings. Library downloads, folder creation and checks, IFC upload file names, attribute lookups and log messages all use that conversion. Paths can then point at the wrong place and errors show garbled names. All of these places should use one consistent UTF-8 form so that international names work. Some host SDK includes also need to build against the umbrella API header.

Every place in this file that needs a std::string from a GS::UniString calls ToStdString(). That covers the name check in IsSafeLibraryFileName, the path building in JoinPath, the extension stripping in WithoutExtension, and the error messages in DownloadToTemp. The other library, attribute, material and IFC upload code does the same. ToStdString probably does not give UTF-8 but some platform or locale encoding. The results go to std::filesystem, access(), the network download target, a multipart upload file name and a UTF-8 log. So a name like "Küche" can turn into a path that does not exist or into unreadable log text. I want one small shared helper, ToUtf8 in AddOn/Utf8.hpp, and every call site changed to use it. Fixing each site on its own would leave the encoding choice spread out and easy to get wrong again.

The byte-level logic still holds with UTF-8. The '/' check, rfind('.') and the forbidden-character scan only look for ASCII bytes, and UTF-8 multi-byte sequences never contain those bytes. The length check against MaxFileNameLength keeps using fileName.GetLength(), so it still counts UniString characters and not bytes. The weak spot is the way back. JoinPath and WithoutExtension rebuild a GS::UniString from a std::string, and I still need to check that this constructor reads its input as UTF-8. Otherwise non-ASCII names would survive one conversion and break on the second. While I am in the includes, the per-module ACAPI headers become ACAPinc.h and GSRoot/Debug.hpp becomes GSDebug.hpp. That probably matches the SDK layout we build against.

A test should pass a name with accented and non-Latin characters through IsSafeLibraryFileName, JoinPath and WithoutExtension. It should confirm that the name is accepted, that the joined path has a single separator, and that the stem keeps the exact characters. It should also check that the log text of a refused download has the correct UTF-8 bytes.